Bracket sets in wildcard patterns are split awkwardly: the set-matching helper reports only whether a character lies in the set, while the leading '^' negation is handled separately inside the main matcher. Anyone else who matches a bracket set has to remember to redo the negation. Matching one set should give the final answer itself, negation included, with matching behaviour unchanged.

Today `WildcardMatch` steps past the '[', checks for a '^' by hand, then calls `MatchSet`, which walks the ranges through `WalkSet` and sets `member` when the signed character falls inside a range. The caller then sets `step` to `member != negated`. So the meaning of a set is spread over two places: `MatchSet`'s comment even says it answers "before negation". Any other place that wants to match a single set, now or later, would have to copy the '^' handling and could easily get it wrong. I want `MatchSet` to own the whole set: it consumes an optional '^' right after the '[', walks the ranges, and reports in `matches` the final verdict, `member != negated`. It still returns whether the set was closed, so the caller's early `return false` for an unterminated set stays.

With that, the caller collapses to passing `++pi` and `step` straight in. The '^' check keeps its bounds guard, so a pattern ending right after "[" or "[^" still reaches `WalkSet` and is reported as unterminated. I should check whether any other code calls `MatchSet` expecting the old membership meaning, and adjust it. Tests should pin "[^a]" against "a" and "b", a plain set still matching, and "[^" and "[" at the end of the pattern failing the whole match.